The test-archive generator only writes a fixed set of archives into a directory. That leaves two gaps for the Python module's tests. First, none of the generated archives contains files whose identifier has a type byte of 0, so that edge of identifier handling goes untested. Second, a test cannot take arbitrary bytes, such as a crafted compressed stream, and get a real archive that holds them as a single file. The generator should cover both, and its usage message should describe the new invocation.

Today the tool accepts exactly one argument, DIR. It builds tables.dat, many.dat, broken.dat and short.dat with ArchiveBuilder and write_archive. tables.dat holds sound tables in several damaged and compressed states plus one unrelated file (0x01000001), but no file whose top byte is zero. The Python side keys files by identifier and probably derives a type from the high byte, so I want two such files in tables.dat: 0x00000007 and 0x00FFFFFF. That covers a small and the largest identifier with type byte 0. Their contents are short text, like the other unrelated file. Tests that count the files in tables.dat or list them by type probably need updating, and I need to check them.

For arbitrary content I add a second mode, `--wrap FILE`, which reads standard input to EOF and writes an archive holding those bytes as file 0x20000001. I read stdin rather than taking a file argument because that keeps the mode simple for a test to pipe into. The builder uses block_size 64 and a fixed seed, so the output is deterministic. The return value follows write_archive's success. I check for this mode before the existing argc != 2 check, so `make_test_archives DIR` behaves as before. The usage line names both forms.

Getchar returns bytes through int, so the EOF comparison is correct for a 0xFF byte. Empty input should still give a valid archive with an empty file. A test should wrap a handful of byte strings and confirm they read back unchanged. It should also confirm that the type-0 identifiers in tables.dat are found and read.